The main window's toolbar buttons mean little to a screen reader. They show only glyphs. Their tooltips read "Choose dir - (Enter)" or "Help on...", and the four view-style toggles have no tooltip at all, so a blind user hears nothing useful on any of them. Each toolbar button should announce a plain name and a short description of what it does, including the key that does the same thing. The view-style toggles exist only on the toolbar, so they should also get their own keyboard shortcuts. Without these, a keyboard-only user cannot switch views.

Right now the toolbar is built by one helper, Button. It takes an object name, a hint string, a glyph number and an optional handler. It adds the action, and it copies the hint into the action text and the tooltip. It also gives the object name to the widget behind the action. That widget never gets an accessible name or description. An assistive tool therefore falls back to whatever the hint says. For the view-style toggles the hint is empty and the tooltip is cleared on purpose, so those buttons have no spoken name.

The tooltips have to stay as they are, terse and with their dash-and-key style. The toggles also have to keep showing no tooltip. So I can't reuse the hint as the spoken text. I want a separate pair: a name like "Choose folder" or "Up one level", and a description that says what the button does and which key does the same. Passing this as one small struct of two strings keeps each call site readable and stops name and description from being swapped. The dialogs being reworked alongside call a shared Describe helper from an accessible header to set the name and description on a widget. I'll use the same helper here, on the widget returned by widgetForAction, and not on the action. Setting it on the action probably wouldn't reach the tool button a screen reader actually focuses.

The descriptions cite keys, so they must be true. Most of them I'll take from the existing menu and key bindings, namely Ctrl+E, Ctrl+D, Ctrl+H, Ctrl+S, F5, F1 and Ctrl+X. I still need to check each one against where the menu shortcuts are set up. Choose folder has no direct key, so its description points to the Options menu route. Up one level mentions Backspace in the file list, since that is where Backspace works.

The four view-style toggles are the real gap, because nothing else reaches them. I'll give them Ctrl+1 through Ctrl+4. I'll build each key from Qt::Key_1 plus the tag, which is the same index already used for the data value and for OnViewStyle, so the key and the style can't drift apart. I need to confirm that Ctrl+1 to Ctrl+4 don't already belong to a menu or the file list. If they did, Qt would report an ambiguous shortcut and fire neither. The toggles are checkable and in an exclusive group. A shortcut triggers the action the same way a click does, so the checked state and the triggered handler behave as they do for a click. The "Details" spoken name matches the report view's meaning, not the internal "Report" label.

Every call to Button changes, because the new argument comes before the handler. Any caller elsewhere would need updating too. That is probably only this table, but it's worth a search. The handler still goes last, and a null handler is still skipped, so the toggles keep their own connections.

A test should walk the toolbar buttons and check that each has a non-empty accessible name and description. It should check that the toggles still report no tooltip. It should send Ctrl+1 through Ctrl+4 to the main window and check that the matching style becomes checked and the list switches views. A further check could compare each description's key against the actual shortcut on the matching menu action, so the spoken text can't silently go stale.